When the plan has no vehicles, the transport page shows only an empty table with its headers. Nothing tells the user why it is empty or what to do about it. The page should show a clear message over the table in that case. The message should say that there are no vehicles yet, that vehicles arrive with the planning workbook, and that one can also be added with the «Добавить машину» button. It should disappear once vehicles are present.

Right now TransportView builds its RecordTable and appends it directly to the box. showRows passes vehicleRows(model_->planner()) to setRows, and it runs both at first build and whenever the planner property changes. An empty plan therefore leaves a bare table. I want an AdwStatusPage with a truck icon, a title and a description. It should sit over the table rather than replace it, so the column headers stay where they are and I don't have to swap children back and forth. A Gtk::Overlay holding the table as its child and the status page as an overlay does this. The overlay needs vexpand so the message gets space. I set can_target to false on the status page so it never swallows clicks meant for the table beneath it. The title and description text live with the planning helpers as kNoVehiclesTitle and kNoVehiclesText, next to onDutyText, so a test can reference them.

showRows computes the rows once and sets the status page's visibility from rows.empty(). It then moves the rows into setRows. The visibility follows the same planner notifications that refresh the table, so it switches correctly after a vehicle is added or the workbook loads. A test should check three things: the message is visible with an empty planner, it is hidden once vehicles exist, and it shows again when they are gone.